Several test assertions check output text with `find(...) != npos` or `ends_with`, and then have to print the whole output again by hand in case of failure. The settings-file test that checks a mismatched device ID's JSON reason is one of them. When one of these fails, the message is just a bare inequality. These checks should read as plain "contains" or "ends with" expectations. A failure should show the actual output and the text that was expected, without each check having to stream the output itself.

In the settings-file test, EveryControllerWithTheFilesDeviceIdGetsItsSettings checks the JSON line for /dev/ttySIM1. It uses EXPECT_NE on out.str().find(...) against std::string::npos and appends `<< out.str()` so that a failure shows anything. The expected string is two raw literals joined with `path` and the text "holds the settings of device BEEF, not of this controller". I'll replace the check with EXPECT_THAT(out.str(), HasSubstr(...)). gMock's matcher already prints the actual value and describes the expected substring, so the manual `<<` becomes redundant and I drop it. The built expression keeps the same concatenation, so what gets checked is unchanged.

This needs `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` inside the file's anonymous namespace. The test target probably has to link gmock, so that needs a look in the build setup. The other test files get the same treatment for consistency: the fleet, verify, command-line and restart-wait tests. There, ends_with turns into EndsWith, and the "asked once" check becomes Not(HasSubstr), which keeps its explanatory message. No new test is needed. What matters is that each expectation still passes and that a failing one now reports the output itself.